The soundcheck tool, which drives the astable circuit's loudspeaker on real audio hardware and logs events, only has fixed scenarios today: a single tone, no output, listening in the Waveforms window, the server taken away, and clicks. None of them covers what a teacher actually does during a lesson. A teacher switches between tone and clicks, changes the time scale, starts and stops the circuit, and toggles the speaker with F9, all while it runs. We need a scenario that does many such changes in quick succession, logs each one, and then plays a steady tone. A listener, or the log, can then show that the speaker survives them without pops or a dead output.

The tool takes a mode and a log path. Each existing mode calculates values with Calculate, switches the speaker on through SpeakerOn, and runs for a fixed time. The "lost" mode, for example, runs 4000 ms instead of 3000. Nothing in the tool exercises changes made while the circuit is running, yet that is where trouble is likely. Around it, the speaker is no longer created directly by AddSpeakerAction, the unit tests now use a sink that runs events while it stops, and the tone logic gains proportional retiming on a new time scale. Those paths need a check on real hardware too.

I'm adding a "stress" mode. It starts in tone (0.1, 1, 1), turns the speaker on, clicks btStart and logs "start". It then steps through a fixed list of 36 changes. The order is chosen so that tone and clicks cross each other every way: directly, across each time scale (real, slow10, slow100, slow1000, fast), across Stop and Start, and across F9 pairs. I use a fixed list rather than random choices so that a run can be repeated and compared with its log.

The changes need to look like a teacher's, so each one goes through the same actions the UI uses. That means the acTimeScale actions, acSpeaker->trigger() for F9, and a click on btStart, rather than any internal call. The wait after each change is 180 + (step*97) % 250 ms. That gives uneven moments without randomness, so changes land at different points in a tone's phase. Each change is logged with its wall time, its name, and whether the speaker is checked. This lets someone match what they heard to the list.

The list has an even number of Start/Stop clicks and of F9 presses, so the run should end with the speaker checked and the circuit running. If either is not true, the mode returns 1, because that means an action went astray. After the list it goes back to tone and logs "steady". It holds that tone for 2500 ms, clicks Stop and logs "stop" with the speaker state, then waits 500 ms. Finally it turns the speaker off with F9 and waits another 500 ms. That last part checks that the output still plays cleanly after all the churn, and that it closes cleanly at the end.

The header comment gets a line for the new mode. The scenario itself is a hand check, but the log pins down what must hold: every change appears with a speaker state of 1 except between the F9 pairs, and the steady tone follows. The matching automated assertions live in the unit tests: proportional retiming, and no pops under random changes.